When a backup walk is started on a folder that does not exist, the walk should fail with the system's error. Today, if the walk is started with a non-empty relative prefix, a missing start folder can be mistaken for a subfolder that vanished after being listed. It is then skipped quietly and the backup looks like it succeeded but contains nothing from that folder.

`walk` opens `dir`. If `opendir` fails with ENOENT, it returns success when `rel_prefix` is non-empty and `gone_since_listed(dir)` agrees. The intent, per the comment, is to forgive only folders below the start, which were seen in a listing and removed before we got to them. But a non-empty prefix is not the same as "below the start". A caller that starts the walk with a prefix, probably to place a root under a name in the archive, takes the forgiving path for the start folder itself. A missing root then passes with no error. I still need to check which callers pass a prefix at the top level.

I'll add an explicit trailing parameter, `listed`, defaulting to false, and have the recursive call pass true. Outside callers keep their signature and get strict behaviour at the start. I'd rather not infer the depth from `ancestors`, because how callers seed it isn't something I want to depend on. The comment should say what marks "below the start". Tests should cover two cases. A missing start folder with a non-empty prefix must fail with the OS error text. A subfolder deleted between listing and descent must still be skipped without error.